FrameCount() claims to count frames, but it actually counts every frame time that passes, even while the window is inactive or the DX timer is off. Tests and state dumps therefore cannot tell how many frames really ran. FrameCount() should report only frames actually drawn, and frame timing should stay the same.

Today `frames_` does two jobs. `AdvanceTo` loops while `FrameTime(frames_ + 1) <= nowMs`. Each pass fires the due timers, moves `clockMs_` to that time and increments `frames_`. It calls `RunFrame()` only when `active_ && state_.dxTimerEnabled`. `NextFrameMs` also uses `frames_ + 1`. So the counter is really a position on the fixed 60-per-second grid. I can't simply move the increment inside the active branch. When nothing draws, `FrameTime(frames_ + 1)` would never pass `nowMs` and the loop would never end. It would also throw the schedule off the grid.

So I'm splitting the two jobs. `slot_` holds the grid position and drives `AdvanceTo` and `NextFrameMs`. `frames_` increments only next to `RunFrame()`. Timers, the clock and frame times keep their current behaviour. The `RunOneFrame` comment needs rewording, since it now only advances to the next frame time and draws there only when active. Other readers of `frames_` or `FrameCount()` still need a look. A test should advance the clock while inactive or with the DX timer disabled and check that `ClockMs()` moves while `FrameCount()` stays put. It should then enable drawing and confirm that frames count from there and `NextFrameMs` stays on the grid.